Several lines across the upload and transfer code run past the project's line-length limit. One is the progress-delegate call in `KLMivlakTransaction::mivlakRequestDidSendData`. They should be reflowed to fit the house style so formatting checks stay clean, with no change in behaviour.

In `KLMivlakTransaction::mivlakRequestDidSendData`, the null check on `progressDelegate_` and the forwarding call to `mivlakTransactionDidSendBytes` sit on one line. That line is too long for the formatter's limit. The same overflow appears in the matching declarations, both the `override` in the transaction class and the default in `KLMivlakRequestDelegate`. It also shows up in a few spots in the upload queue and upload record code.

I keep the braceless `if` and move the call onto its own indented line. `failureReason` and `optionalText` get the same treatment. I prefer this to adding braces or renaming the parameters because the names belong to a delegate interface and this is a layout-only cleanup. The guard on `progressDelegate_` and the argument order must stay exactly as they are. There is no behaviour to test beyond the build compiling and the formatter check passing. Other long lines in the project probably still need a look.